When zksnap is interrupted, its message says whether the command's changes were already saved. Today only one command marks that moment, and the marker is never cleared between demo steps, so the message can be wrong. Every command that commits catalog changes should report correctly.

Today the signal handler in zksnap_main.cpp reads a plain `volatile int` named `g_nCommitted`. It is defined there, declared `extern` in this commands file, and set by hand only in `CmdOperation` right after `c.Commit()`. Any other command that commits a write transaction leaves it at 0, so an interrupt after that commit wrongly says the catalog is unchanged. The demo also runs several steps in one process and never resets the flag. Scattering more manual assignments after each `Commit()` would be easy to forget. So I'm moving the flag into `Catalog`: it becomes `g_nCatalogCommitted`, a `volatile std::sig_atomic_t`, declared in the catalog header and set inside `Catalog::Commit()`.

The flag should be set only when the transaction was begun as `Txn::kWrite`, so a read-only commit doesn't claim changes were saved. `Begin` records the kind of transaction. Here I drop the extern declaration and the assignment. The handler switches to the new name, and `CmdDemo` resets the flag before each step. A test should check two things: after a write commit the flag is 1, and after a read-only commit it stays 0.